The report tests, and the report code around them, have drifted from the project's agreed formatting. Lines run past the column limit, trailing comments use two spaces before the slashes, and constructor initializer lists sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so later changes show only what they actually change. Test behaviour and the texts the tests check must stay exactly the same.

The test file for report layout, PDF output and preview is correct but hand-formatted. The `Rows` data source puts its whole constructor, initializer list and empty body on a single line. Several trailing comments, such as the one after `height = 18` and the `slack` constant, are preceded by two spaces. A few statements run well past the width the rest of the code keeps to. These include the two `std::vector<QString>` tables of expected page and year sums, and the long `QStringLiteral` built from three adjacent literals. The same kinds of drift probably exist in the report header, the trip-register test and the preview source.

The cause is mechanical. These files were never run through the project's formatter, or were edited after it was set up. So I will not restyle them by hand. I will run the formatter with the project's configuration and take its output as it is. Hand edits would just drift again, and a formatter-only change is easy to review because it should move whitespace and nothing else.

I have to make sure nothing changes meaning. Most of this is plain whitespace: the initializer list broken onto separate lines with leading commas, single spaces before trailing comments, and long brace-initializer lists wrapped and aligned under their opening brace. The long string in `LongTextsStayInTheirBoxes` needs a closer look. It is made of adjacent literals that the compiler joins into one, and the formatter only moves the break to after the `=` and re-indents the pieces. The text stays byte for byte the same. That matters because the test depends on the exact wording. It expects "Bardzo" to appear and the unbroken "Bezspacjowy…" run to be cut off after the second line. The lambda passed to `hook` keeps its body and only loses the extra space before its comment.

The other files get the same treatment. In the header, the one-line `arial` helper becomes a braced function body, the `ItemKind` enumerator comments are realigned, and the member comments in `Item` and `Report` are aligned. The header edit also drops the forward declaration of `Item` that sits just before the `PrintHook` alias. That alias is a `std::function` over `QString&` and does not mention `Item`, so the declaration looks unneeded. Still, I should build to confirm nothing later in the header relied on it. The trip-register test gets its wrapped argument lists and heading array, and the preview source gets its wrapped `m_messages.show` call and `showReport` signature.

Comment text stays word for word, including the Polish strings and the note about numbering that continues from earlier pages. Only the spacing before the comments moves. Column alignment of consecutive trailing comments comes from the formatter, and I will not adjust it afterwards.

No new test is needed, since behaviour does not change. The existing suites for report layout, PDF output, preview and the trip register should pass without edits to their expectations. What should pin this down is running the formatter in check mode over these files. After this change it should report no differences, and a build should confirm that the dropped forward declaration and the re-wrapped code still compile exactly as before.